The row-number field and the renumber base read the same kind of typed whole number differently. For example, "- 3" and "--5" give different results in each, and a bare "-" is refused in one and taken as 0 in the other. Both should accept and read texts identically, the way C atoi does. Empty text, any character other than blanks, signs and digits, and values outside int should be refused.

Today CRenumberHistory has its own ParseValue. It skips leading blanks, takes one sign, and reads digits up to the first other character, so no digits gives 0. IsValidText adds the character filter on top. The row list's EndNumberEdit uses the same filter but then calls ParseRowNumber. That function trims blanks around the sign and demands the remainder be wholly a number via from_chars. So "3 4" is refused there, "- 3" becomes -3, and a bare sign is refused. I want one reader in the platform numbers code, next to the existing ScanInt, that both callers use. Keeping ParseValue public and pointing the row list at it would tie row editing to a renumber class.

Commit can then read the text once, taking validity and value from the same optional instead of parsing twice. Out-of-range input must still be refused rather than saturated, unlike ToInt. A shared table of typed texts should pin down each accepted value against std::atoi, including bare signs and blanks, double signs, inner blanks and overflow.